The test helper that builds a POSIX access list always gives the file's owner read and write. We cannot test a file whose owner may only read while its group may read and write. That case matters: writing to such a target should lower the mask to what the owner had.

Today named_user_acl writes a version word of 2 and then five entries: the owner, a named user (id 65534), the group, the mask and others. Callers choose the group, others and mask permissions, but the owner entry is always 6. The new case, "another user's file with an access list, whose owner may do less than its group", needs an owner entry of 4 with group and mask at 6. So I add owner_perm as the last parameter and put it in the owner tuple instead of the literal 6. I am not giving it a default. Every existing caller probably still needs a look to pass 6 explicitly, so the owner bits stay visible next to the mask and group.

The test creates the file with mode 0460, owned by uid 4000, and sets named_user_acl(6, 0, 6, 4). It then checks two outcomes. When the tool runs as a user, the mask drops to 4, the access list reads named_user_acl(6, 0, 4, 4) and the mode becomes 0440. When it runs as root, the list and the 0460 mode stay unchanged.